The playback manager runs its own background jobs (a download giving way to a play, closing a stopped session, removing a session folder) on threads it manages by hand: reaping finished ones, stopping and joining them at shut-down, and catching their exceptions. The jobs have no names, so a failure log cannot say which job broke, and each job gets a bare stop token rather than a context. I want these jobs run by the project's shared task machinery. Each job should carry a readable name, and all of them should still end and be joined when Run finishes.

Today `spawn` takes a `std::function<void(std::stop_token)>`. It locks `workMu_`, joins and erases every `Work` entry whose `finished` flag is set, then pushes a new `std::jthread`. That thread calls fn with a token from `workStop_` and catches any exception, logging "playback background work failed" with no hint of which job it was. `joinWork` requests stop, then keeps swapping the list out under the lock and joining until it finds the list empty, which covers jobs spawned while it is joining. This is a private copy of lifecycle logic that the shared task group in core probably already provides, and it hands callers a token where the rest of the code works with `core::Context`.

My plan is to replace the list, mutex and stop source with a single `core::TaskGroup` member. `spawn` then takes a name plus a `TaskGroup::Func`, and it becomes a one-line `work_.Start`. `joinWork` becomes Stop, then WaitAll, then JoinFinished. I prefer this to patching a name into the hand-rolled version, because that would keep two versions of the same reaping and joining logic. The header loses `<list>`, `<thread>`, the `Work` struct, `workMu_` and `workStop_`, and it gains the task_group include. The comment on `spawn` should say that fn's context ends when Run joins the work.

Each call site gets a short name: "download gives way", "close stopped session", and "remove session folder". The suspend job and the close job ignore their context as they do now, and the close job still waits on `session_ctx` and `waitStopped`. The folder-removal job still needs a stop token for `done->Wait` and `leased->Wait`, so it takes it from `ctx.StopToken()`. That should keep the shut-down rule that a session which has not ended keeps its folder. I still need to check two things in the task group. First, whether a job started during or after Stop is run, refused, or still waited on; the old loop joined those late arrivals. Second, whether it catches and logs exceptions the way the old wrapper did, ideally with the job's name.

A test should pin down four things. A job started through `spawn` sees its context stop once `joinWork` runs. `joinWork` returns only after every job has finished. A removal job whose session has not ended at shut-down leaves its folder in place. A throwing job is logged rather than bringing the process down.